The render_bitmaps benchmark carries its own copy of setup that the other render benchmarks repeat almost line for line. That includes forcing the offscreen Qt platform, reading the run and frame counts, building a high-quality scene at 20 twips a pixel, and timing the renderer against a plain QPainter floor in alternating chunks before taking medians. The copies can drift apart and hide the one part that is specific to this benchmark. The benchmark should use the same shared support as its siblings. Its command line, defaults, measurement method and printed table must stay exactly as they are.

Right now benchmarkFrames in this file builds a swf::RenderScene by hand: it sets root and shapes, a stage of 1/twips scale and Quality::High. Then it runs its own timing loop. For each run it walks the frames in chunks of 5, times the renderer over a chunk, then times the QPainter floor over the same frames, and adds both into nanosecond totals. It keeps milliseconds per frame for each run and prints the median of each with their ratio. main sets QT_QPA_PLATFORM to offscreen when it is unset, and it parses runs and frames with atoi clamped to at least 1, with defaults of 5 and 100. A file-local median helper backs all of this.

The text and scenes benchmarks hold the same pieces. That covers the inThreading wrapper, median, a Timing struct of ours and floor, the chunked alternation, and the scene setup. Text and scenes also share a loop of quadratic curves through midpoints. I am moving all of it into one support header under bench so each benchmark keeps only what it measures. For this file that means bench::highQualityScene(root, shapes), bench::timeAgainstFloor(runs, frames, ours, floor), bench::useOffscreenPlatform() and bench::countArgument(argc, argv, index, default, minimum).

I could have kept the loop here and shared only median. But the chunked alternation is the part that matters for fairness, because load from elsewhere should hit the renderer and the floor alike. It is also the part most likely to drift if it is copied in several places. So timeAgainstFloor takes two callables that each draw one frame given its index. The renderer callable animates and calls renderer.render. The floor callable animates, fills white, and paints every picture with antialiasing and smooth pixmap transforms under the twips scale times the stage and object matrix. Both callables capture by reference, and the floor one reads scene.stage. That means the scene has to exist before the call, and it can now be const. The printed row reads timing.ours and timing.floor and keeps the same format string, so the table does not change.

There are edge cases. countArgument has to behave like the old parse: a missing argument gives the default, and a bad or non-positive one clamps to the minimum. Here both minimums stay 1. The morph benchmark needs a frame minimum of 2, which is why the minimum is a parameter. useOffscreenPlatform must still leave an existing QT_QPA_PLATFORM alone, so someone can still point the benchmark at a real display. The helper probably still has to keep frames that do not divide evenly by the chunk size working, as the old std::min did. Once the local code is gone, the median function and the cstdlib include can go from this file. Any other include that becomes unused still needs a check.

highQualityScene has to set the same stage, quality, root and shapes as the hand-built scene, or the numbers here change. One side effect to keep in mind is the morph benchmark. It previously left quality unset, and through this helper it will now render at high quality. I should check that this is what that benchmark wants. The build setup probably needs the bench directory on the include path for every benchmark target.

There are no unit tests for the benchmarks. What I want to pin down is that output stays comparable before and after. The header line and table are identical, the defaults are still 5 runs of 100 frames, a single argument of 0 or garbage still gives 1, and the renderer-to-floor ratio for the 50 turning pictures lands in the same range as before. If timeAgainstFloor were to stop interleaving, that ratio would probably become noisier under load.